The aperture-format dialog saves its choice under the section and key "FORMATS"/"OUVERTURE", typed as literal strings. The exposition dialog and the default-folder save do the same. Each settings location should be named once and shared by every place that reads or writes it, so a typo cannot make a setting silently stop persisting.

TDLG_option_ouverture::Gerer runs the dialog. Then, if liens.sauverParametre is set, it stores QString::number(index()) under the section "FORMATS" and key "OUVERTURE", both written inline with QStringLiteral. The same pair is probably read back somewhere else, and OptionsExif documents formatOuverture as FORMATS/OUVERTURE. Nothing ties the two spellings together. TDLG_option_exposition and TMainForm's save of CHEMINS/DEFAUT follow the same pattern, so I am moving all of them together onto shared descriptors in naming/reglagesNommage.h. The ones I need here are reglages::kFormatOuverture, kFormatExposition and kDossier, each with a section and a cle.

The descriptors appear to hold plain char strings, because DB_utilitaire().Sauver_parametre takes them directly. At this Qt call site I wrap them with QString::fromLatin1. That conversion is fine as long as the names stay ASCII. The stored text must stay exactly FORMATS/OUVERTURE, or existing settings files stop being found. A test should save a choice through this dialog and check that the value lands under that section and key. It should also confirm that the reading side uses the same descriptor.